The X11 editor tests carry their own inline Xorg configuration for a dummy server. It defines a 5120 by 2160 virtual screen with input auto-add turned off. The multi-monitor tests should get their server setup from one place, not a private copy that can drift. That way every X11 test runs against the same virtual display.

Right now this file defines dummy_xorg_conf as a raw string next to the X11Annotate suite. It turns off AutoAddDevices and AutoEnableDevices, uses the dummy driver with 256000 VideoRam, and gives a monitor wide sync and refresh ranges. Its screen is depth 24 with a 5120 by 2160 virtual size. That size is what lets the two-monitor test that follows place a 1920 by 1080 and a 1280 by 1024 output side by side. A copy local to one test file is easy to let diverge from whatever else starts an Xorg dummy server, so I want to drop it here.

Before deleting it I have to check every place in this file that refers to dummy_xorg_conf. Those places, probably the multi-monitor fixture that writes the config and launches Xorg, must get an identical configuration from the shared source, or they will fail to build. The important part is that the virtual size still covers both monitors side by side, 3200 pixels wide and 1080 tall, and that input auto-add stays off. If either changes, the tests that drag a region or save a document on the second monitor could start to fail for reasons that have nothing to do with the editor. The existing two-monitor tests should keep passing unchanged, and that is the check.